The dialog translation test walks each shipped language, but the calculation engine's texts (tab captions, detail texts, unit references) stay in its default language during the test. In the program they follow the chosen language. The test therefore measures texts that real users never see, and can miss layout overflow in translated dialogs. Each text should be measured in the language being walked.

The fixture's SetUp calls UseTranslatedLanguage(GetParam()), places the shipped database, opens the unit database and loads units. Nothing links the engine to the application's language switching, so engine-supplied strings stay untranslated in the walk. In the program that link is probably made at startup by whatever lives in TAMBEL/EngineWiring.h. I want the test to reuse that same wiring, not reimplement a translation hook, so the test stays true to the program. I call ConnectEngineToApplication right after the language is chosen and before the database and units load. That way unit references and other engine texts pick up the language when they are built.

TearDown must undo this with DisconnectEngineFromApplication, or later tests and parameterizations would inherit a hook into a torn-down application. I place it after the main dialog and environment are reset and before the singletons are cleared. Whether the connect call is idempotent across parameters still needs a look. The test should then show engine-provided captions in the walked language fitting their controls.